Drive letters are handed out afresh on every look-up, in device-number order. If a disk with a lower device number is mounted between detection and write-back, every letter shifts, and a letter the Ulvex library gave the monitor can point at another volume. That volume could then be written to by mistake. A mounted volume should keep its letter for as long as it stays mounted. The program and the library should agree on which letter names which volume.

Right now ReadDriveMap rereads mountinfo, collects one entry per block device in a map ordered by major and minor, and gives out 'C' upward until 'Z'. The letter depends only on rank. Any mount or unmount below a device renumbers it, so a letter from one call can name something else on the next. That breaks the detection-then-write-back flow. The fix is a per-process memory from block device to letter. A device that is still listed keeps its letter. A device no longer listed frees its letter. Newcomers take the lowest free letters, in device-number order. On a first look this gives the same ordering as before.

The library carries its own copy of this code, so a static inside each copy would not be enough. The memory needs one keeper, exported under a C name, which each copy looks up with dlsym and falls back to its own copy when absent. The memory also records the sysfs and proc roots it was built under; different roots start afresh. Tests need a way to forget every letter. The fuzzer should forget between inputs. The header comment should describe the new contract. A test should walk mounts coming and going and check the letter strings. It should confirm that forgetting restores first-look order and that another fixture tree starts at 'C'.